When the assistant hands a workout to the app and no app is running, it falls back to launching a bare "plimset-pro" from the PATH. If that program isn't there, the user gets a vague "cannot start" failure. The widget host has the same gap when opening links. Wanted: the app is also found in a build tree, and when it truly can't be found, the error says where it looked and that PLIMSET_PRO names the program.

Right now appProgram here returns a plain string: PLIMSET_PRO if set, else plimset-pro beside this program if it is executable, else the bare name. handToApp then gives that to QProcess::startDetached, so a missing app turns into "cannot start plimset-pro". The widget host duplicates the same lookup. I'm moving the search into a shared core helper. It checks beside the program, then the build tree's app folder, then each PATH entry, and returns a core::Result whose error lists the places it searched. Both callers here become thin wrappers.

Here, appProgram returns core::Result<std::string>, and handToApp takes that result rather than a string. The order matters: the lookup error must surface only after the delivery check fails with noInstance, so a running app still gets the activity even when no program can be found. The header comments need updating to match. Tests should pin down the search order, an override winning even when empty folders exist, PATH entries that are empty being skipped, and the text of the error message.